The batch classify command writes its colour volume while guarding only against overwriting the input grid. If the output path names the transfer-curves file that was loaded, that file can be overwritten silently. The output must never replace either the grid or the curves file. Also, when the write fails, the path in the error message should be shown with control characters quoted, as import messages already do.

Today `write_rgba` takes a single `grid` string and passes it to `OutputFile::open`, which refuses to write over that one path. `run_classify` hands it `words.positional[0]`, the grid argument. The curves file that `batch_classify_scene` loads into the scene is not protected. Someone who reuses a name by mistake can lose their curves. The failure message also prints `path` raw, so a name containing a newline or escape character garbles stderr.

The scene now records `curves_path_` in `load_curves` and `save_curves`, and `grid_path_` on a successful import. It also exposes `protected_paths()`, which returns whichever of the two is set. I'll use that list in `run_classify` rather than building my own from the command-line words, so batch and interactive code share one source of truth. `write_rgba` then takes a `std::vector<std::string>` of paths to keep and passes it to `file.open`. I still need to check that `OutputFile::open` accepts a vector. The error text goes through `shown_path`. A test should confirm three things: classify refuses an output equal to the curves path, the curves file is left unchanged, and a control character in the output name appears quoted in the error.